When the audio input is started afresh, possibly on another device, the silence detection still allows the long pauses learnt from the previous device's bursty delivery. A new input that falls silent should lose its displayed levels after the normal second, as on a fresh start.

SilenceCount keeps three things per input: aheadSamples_ (the lead of delivered samples), ownPause_ (the longest pause the input came back from with a burst) and the silence counters. Restart() only clears quietTicks_ and sinceDelivery_. It deliberately keeps the learnt pattern, because that belongs to the input, not the reader. That is right when the calculation merely resets, but the audio start restarts the rings and then resets the calculation. So a new device inherits ownPause_ and the lead from a bursty predecessor, and its silence is tolerated far too long.

The counter cannot tell a reader restart from an input restart by itself. So I give it the ring's life count, which the reader exposes via Starts(), and have TCalcer::NoteDelivery pass it before each Tick. When the count differs from the stored inputStarts_, I forget aheadSamples_ and ownPause_ and call Restart(). I use a start counter rather than a flag because it is robust to the reset order and needs no handshake. A test should feed three long bursts, then restart the rings and the calculation, feed ten seconds of input and expect "---" after kCyclesWithoutInput cycles.